The packed vector conversion paths turn away every pixel layout wider than four bytes, so formats such as R16G16B16 and A16R16G16B16 always go pixel by pixel. Wide layouts whose fields sit cleanly inside 32-bit words should get the faster vector path too.

Right now HasVectorPath accepts a layout only when bytesPerPixel is at most 4, which leaves every wider format on the per-pixel path. The vector code holds a pixel as 32-bit words: the low word, and for pixels of more than four bytes the high word as well. Pixel size therefore does not decide whether it can handle a layout. What decides it is whether any channel field straddles the boundary between the two words. I want to iterate over the kChannelFieldCount fields using ChannelField and reject a layout only if some field with nonzero bits starts below bit 32 and ends above it. Unused fields (bits 0) must be skipped. As far as I know, no current layout has a straddling field, so every layout should pass. The check still guards against a future layout that would split a field across the words.

Tests must be able to build and fill images with pixels wider than four bytes, so the test image helpers need to reach the bytes past the first four. The packed-format list also grows, and the benchmarks should cover A16R16G16B16. I still need to confirm that the vector kernels actually load and store the high word. The tests should pin down that wide formats give the same bytes as the conversion through ColorF.